A backward regular-expression search in a large ANSI or OEM file decodes and runs the expression over every line it passes. The forward search already avoids that when every match must hold a plain ASCII literal inside its line: it jumps straight to the line where the literal first occurs. Backward gets none of this, so searching upward through a big log for something like "ERROR.*timeout=[0-9]+" is far slower than searching down. Backward searches should also go by that literal, visiting only lines near its occurrences, and must find exactly what a full backward run finds.

Today regexSkipTo does two jobs at once. It decides whether the saved pattern has a usable required literal, and then it uses that literal for a forward plainFind. The decision has several parts. The page must be encodingAnsi or encodingOem. The pattern must be compiled and sure. It must stay in its line, with no dollar, no text anchor and no look-behind. The literal must be at least 3 bytes, all ASCII, none of them equal to the replacement character. The pattern must hold no "^" except one opening a negated class. Once all that passes, it picks case-sensitive or plain options from literalFolds. regexBackward does none of this: it sets up m_backward, resets m_backwardSize and m_regexBase, and runs.

The checks describe a property of the pattern, not of the forward direction, so I want them available to both directions. I'll pull them into a const helper, lineLiteral. It returns false when the pattern doesn't let us tell, and otherwise hands back the literal as a QString and the plain-search options. regexSkipTo then shrinks to calling it, doing the forward plainFind, and keeping its existing line-start and look-back logic unchanged. Copying the checks into the backward path would be the obvious alternative, but the two copies would drift. A drifted copy silently loses matches, which is worse than a slow search.

For the backward side, m_backward needs a way to ask where the literal last occurs before some position. It can then probably skip whole stretches of lines that cannot hold a match and run the expression only near those occurrences. That logic belongs to the backward searcher itself and still needs a look there. On this side, I supply a callback, lastLiteralBefore, that takes an end offset. It does a backward plainFind of the literal from end - 1, with soBackward added to the options, and returns m_foundStart or -1.

Several details matter in that callback. plainFind probably moves m_streamStart as a side effect, and the regex search relies on it, so I save it and put it back. An end of 0 or less means there is nothing before it, so I return -1 without searching. m_backward is reused across searches, so when lineLiteral says no I have to reset the hook to nullptr. Otherwise a literal from an earlier pattern would steer a later search and hide its matches.

The main edge case belongs to the backward direction. A match can start before the start position while its literal lies after that position, as in "x ERROR y timeout=30" when the start falls at "y". The backward searcher has to allow for that, not just for literals before the start. Another case is a literal that occurs after the last real match, like a line with "ERROR" and "timeout=" but no number. That occurrence must not be taken for a match or cut the search short.

The existing test compares a pattern against the same pattern hidden behind "(?:p)|\b\B", which defeats literal extraction. I'll extend it to run in both directions. The start positions should include the one just before "y timeout=30" and the one at the late "ERROR late timeout=" line. The text should gain that trailing literal-only line, and a few findNext steps should agree on found, foundStart and foundLength in each direction.